When a spectrum name holding control characters is refused, the message replaces each one with '?'. That hides which character it was. Other error messages that quote a spectrum name pass it through raw, so a stray newline can split a message across lines. Every message quoting such a name should show each control character unambiguously and stay on one line.

Right now name_fault uses a file-local helper, printable, that turns every byte for which is_control is true (below 0x20, or 0x7f) into '?'. A name holding a newline and one holding a bell character both print the same way. Elsewhere, the spectools failure paths (refuse_source_as_target and library_failed) put the target or spectrum name into messages unchanged, so the control characters reach the output as they are. I want one helper that writes \n, \t and \r for the common cases and \xHH for every other control byte, in lowercase hex. It should live outside the anonymous namespace and be declared in the header, so the spectools code can call zq::escape_controls rather than keep its own copy. Ordinary bytes, including high bytes, pass through unchanged because is_control only flags below 0x20 and 0x7f.

The path-separator message still quotes the raw name. That is fine, because the control check comes before it. A test should check that a newline, a tab, a carriage return, 0x01 and 0x7f each come out as their escape, and that plain text is returned unchanged.